The emulated drive's READ BUFFER CAPACITY (opcode 0x5C) reply needs to reflect what is actually queued. A host should see the total buffer as 1024 blocks of 2048 bytes. The free space should be the total less whatever still waits to be written, and it should return to full once the buffer drains. Burning software uses this to pace its writes and to avoid underruns, so a wrong or static value misleads it.

The existing underrun test sets the speed to 4x, so 75 blocks drain in 250 ms. It writes 128 blocks and then 16 more while the first batch drains, sleeps 700 ms so the buffer runs dry, and checks that a late write counts one underrun. The same drain model should also drive the READ BUFFER CAPACITY reply. The buffer size should be fixed at 1024 × 2048 bytes. Free space should be that size minus the blocks still pending at the moment the command arrives. I still need to check how the drive side answers 0x5C today. If it returns a constant or nothing, the handler must compute the reply from the pending count in the same place the drain is tracked, so the two never disagree.

In the test I will read the 12-byte reply through a small helper. It checks that bytes 4–7 always equal the full size and returns bytes 8–11 as free space. Free must be full before any write and full again after the 700 ms sleep. Right after the two writes it must sit between (1024−145) and (1024−50) blocks. The bound is wide on purpose, because a slow machine may drain a good part of the first batch between commands.